When a dial-up entry is selected and the provider table is already full, the entry is quietly not added. Its name still shows as the current provider while the session is timed against another provider's totals. The selection should instead be refused with a warning that names the entry, and the provider in use should stay selected and displayed.

Today SelectDialUpEntry switches to dial mode, changes the controls and writes the entry into Display.CurrentProviderName before it checks the table. Only then does it call AddProvider when ProviderExists is false, and it ignores the result. With 256 providers the add fails, but the name is shown anyway, and SelectProvider then works on whatever provider it falls back to. I can't just change the display afterwards. The check has to happen first, so a failure leaves dial mode, the controls and the name untouched. I will test ProviderExists, or else AddProvider's return value, at the top. On failure I show a Prompter::Warning through m_prompts with a new TimingTexts message that quotes the entry, then return. The control lambda doesn't need `this`, so I'll drop that capture while I'm in there.

The existing full-table test should also pin down that Current stays at 9, that the name stays "P9", and that exactly one Warning prompt appears whose text contains the quoted entry name. I'll call UpdateStatistics beforehand, probably so that any prompts from the earlier setup are already raised and CallCount reflects only the refusal.